Some actuator kinds offered for a valve kind in the BAUFA table may be missing from the actuator-kind code list. When that happens, the combo box shows no text for the entry and a saved file cannot store it. Every offered actuator kind should be a known code-list entry, and the test should check this.

The reference-row test currently walks every valve kind in `Codelisten.Kennungen[kListeBAUFV]`. For each one it queries `SELECT BAUFORM FROM BAUFA WHERE BAUFV=…` and only checks that the result is not empty. It never checks that each returned BAUFORM is a member of the actuator-kind code list `kListeBAUFA`. A row can name an actuator kind that the code list does not know, and the test passes anyway. In the UI the combo then shows no label for that entry, and the file format cannot hold the value.

So, inside the same loop, I check each offered kind against `Kennungen[kListeBAUFA]` and report the offending kind in the failure message. I keep the non-empty check. Putting the check here reuses the rows already fetched for each valve kind. The code list or the BAUFA rows may need fixing if this check flags a mismatch. That still needs a look. I also widen the comment to say why membership matters.